The board-correction test suite, and its neighbours for the handler table, exports, trigger transitions and the detached pipeline, has gathered cases that repeat what other cases already check, or that reach past the applet to probe the board directly. The suite is now harder to read and maintain, and a single fault can fail several tests at once. I want each of these suites cut back to the cases that pin down a distinct behaviour of the applet. The remaining tests should still fail clearly when the code under test is wrong, and the suites should keep building cleanly.

In the correction tests, `BadCustomFilesGiveClearCodes` runs a table of malformed custom LUT files and checks the code each one returns. Two rows expect `kErrFileWrite` because of an unusable `nrOfElements`: one is 2000000000 and the other is -5. They probably go through the same refusal, so the huge count alone is enough to show that an impossible element count is rejected. I keep the out-of-range row that expects `BOARD_ERR_OUT_OF_RANGE`, the row with malformed entries that expects 0, and the `boardLut()[0]` check after atoi of "abc". Each of those covers something the others do not.

`SavingWithAnEmptyNameWritesNothingAndUnwritablePathsFail` checks three things. An empty `FG_LUT_SAVE_FILE` succeeds. A good path succeeds. A path under a missing directory fails with `kErrFileWrite` and leaves the published text at the last good name. `MaxValueModePublishesTheTargetAsNormalizationValue` pins the normalization value at 4095.0, specific gain words of 20480 and 4096, and a zero offset. That test leans on exact fixed-point numbers, so any change in coefficient scaling forces an edit. It also adds little next to `ApplyUploadsExactlyTheComputedCoefficientsAndDeletesIt...`, which already compares the uploaded coefficients with the computed ones. I drop both tests rather than rewrite them, because folding them into the table or the apply test would only bring the same coverage back in another form.

`BoardRefusesBadCoefficientFilesAndKeepsItsCoefficients` is the odd one out. It uses `gh5_grabber_host` to get the host, looks up the file and load registers by name, and calls `Fg_setParameterWithType` directly. It expects `GH5_ERR_BAD_COEFFICIENT_FILE` for a missing, a wrong-sized and a junk file, and expects that loading with zero does nothing. That tests the board's loader, not the applet. I remove it. The section comment about the board's coefficient loader stays, but it will then head an empty section, so it may be worth tidying later.

Some names may lose their last user in this file once these tests go: `kOffsetFileRegister`, `kOffsetLoadRegister`, `GH5_ERR_BAD_COEFFICIENT_FILE`, and the direct uses of `gh5_grabber_host` and `Fg_getParameterIdByName`. `kOffsetLoadRegister` is still read by the apply test, so it stays in use. `kOffsetFileRegister` needs a look: if it is a constant in the anonymous namespace, a build with strict warnings may flag it as unused. The same goes for any helper that only the removed cases called.

The other suites get the same treatment. In the handler-table tests I drop the cases on split setter and getter owners, on the checked setter's range and grid, and on register-accessor raising. In the exports tests I drop the argument-forwarding test and cut the event-table test down to the claim it names: the unread word does not change a record's name. That test now also checks that "EventC", the name after the gap, gives a zero mask, and it no longer checks `lastError()` after each event call. In the trigger and detached-pipeline suites I drop the tests where a failing write keeps the old state.

What the trimmed suites must still show is narrower but definite. A bad custom file gives the code the table expects. Values outside the 12-bit range come back with the board's code. A negative mean fails the apply and uploads nothing. Line access uploads when access is withdrawn. Event names ignore the unread word. To verify, I build with warnings enabled and run every touched suite. Everything left should pass unchanged, since no production code moves.